On file systems that record no creation time, an item can't be told apart from a newer file that reuses a freed inode number, so identity checks can match the wrong file. Separately, small ext4 files that keep their data inside the inode get overwritten through the journal rather than in place, and nothing notices. Both cases need to be detectable per file.

Today the header offers per-entry probes such as file_system_type_at and has_shared_extents_at, but nothing that reads an inode's generation number or its inline-data flag. FileIdentity now carries a generation, and the planner wants to know where a small file may live in its inode. So I am declaring generation_at and inline_data_at beside the other entry probes. Unlike has_shared_extents_at, they return plain values, not Result. A missing generation means "unknown" (0), which FileIdentity's comparison already skips, and a file that can't be opened is simply not inline. That keeps callers from branching on errors that don't change the decision.

Both probes need a real read descriptor for the ioctl, because an O_PATH handle can't answer it. They also must never open a device node or a FIFO put in the file's place. So the implementation first takes an O_PATH, O_NOFOLLOW handle, confirms it is a regular file with fstat, and only then reopens it through /proc/self/fd. Tests should check the following. A symlink or FIFO gives 0 and false. A file system without generations gives 0. An inline-data file on ext4 reports true.